When a TCP cutter's open fails because nothing is listening on the port, the library writes the failure reason to standard output. A library should stay silent on stdout, because that stream belongs to the host application. The reason belongs in the cut log instead.

Today the TcpPort test with no listener checks three things: StartDocW returns CUT_ERR_OPEN, exactly one message, "Could not open Vanter Socket Cutter", reaches m_messages, and the device is not open. Nothing checks standard output. The socket open path probably prints the connect error with a printf or a stream write. That text lands in whatever console the host application has. I still need to find that call in the TCP port code and send its text to the cut log.

The test should capture stdout around StartDocW with testing::internal::CaptureStdout and require the captured text to be empty. The existing assertions stay as they are. The user-facing message must remain the single entry, so the detailed reason must not be added to m_messages as a second message. I should also look for other console writes in the same open and timeout code, since this test only covers the no-listener case.